The TUVW cell-key test expects the wrong key for x=2, y=1 at zoom 2. That value does not follow the digit pattern the zoom-0 and zoom-1 cases establish, so the test is wrong and fails against a correct encoder. The expectation should match the real encoding so the test checks the right thing.

The table in "TUVW cell keys" checks `KRVTUVWCellFromXYZ` against expected keys. The small cases set the pattern. Zoom 0 gives 1, a lone leading marker bit. Zoom 1 adds one two-bit digit after it: (0,0) gives 00, (0,1) gives 01, (1,1) gives 10 and (1,0) gives 11. A zoom-2 key should then be the marker plus two digits, five bits in all. The current expectation, 0b10'11'01, has six significant bits, so it cannot be a zoom-2 key. I think it was written with the digits in the wrong place.

The fix is to the expectation, not the encoder. The coarse digit comes from (1,0), which is 11. The fine digit comes from (0,1), which is 01. Written in the same grouped style, that is 0b01'11'01. I leave the other rows alone. I rewrap the initializer to three cases per line so the fixed row reads cleanly. The value should confirm the order of the digits and the placement of the marker bit across more than one level.